The shared editor workload that drives both the old and new editors gives every point its own fill colour, and no point has a border. Painting now groups consecutive borderless rectangles of one colour, so this workload never forms a group or interrupts one with a bordered point. I want it to cover both cases so that any difference between the two editors shows up.

In `Work`, each point row sets its fill to 0x000080 plus the row number, so neighbouring points never share a colour. The new `RectArray::Paint` collects visible borderless members of one colour into a batch. It flushes that batch when the colour changes, when the batch is full, and before drawing any member that `HasBorder` reports. With all colours distinct, every batch holds a single rectangle and the flush on a bordered member never runs. The comparison between `OldEditor` and `NewEditor` therefore says little about the new path.

For rows below 12, which are all points, I will use `row / 4` for the colour offset, giving runs of four points that share a colour. Later rows keep their distinct colours. `punto(2)` is already recoloured, which breaks the first run partway through. I will give `punto(6)` a border width of 2 so a bordered member lands inside the second run and forces a flush between same-coloured neighbours. I still need to check that the points are large enough for `Inset` to leave a visible border. The test should still show that both editors produce the same result. It probably compares pixels, which is what catches a mistake in batching order or flushing. I will also update the comment above `Work` to describe the runs and the bordered point.